The message box test that leaves a picture of the installer's question over its window only checks that a PNG got written. A box drawn black, without its warning icon, or with empty buttons would still pass, and someone would have to open the file to notice. The test should also check what the picture shows: a light box face clearly brighter than the dark window beside it, the warning's orange-red disc, and dark text in each of the two buttons. Separately, this fixture should set up the installer's window the same way the other installer screenshot tests do, not with its own copy of the attach arguments.

Today `SaveComposed` does everything in one go. It creates a DIB the size of the owner's back buffer, copies `HP_MEMDC` into it, and alpha-blends the box's back buffer at the box's offset, since the test display has no compositor. It then saves the result as a PNG, frees the surface and returns a bool. The test's callback only records that bool before pressing Escape. The composed pixels never outlive the function, so nothing can be asserted about them.

I'll turn the function into a small RAII type, `ComposedPicture`. Its constructor composes, its destructor calls `FreeDibSurface`, and copying is deleted because it owns a DC and a bitmap. It offers `Save(path)` and `BoxPixel(x, y)`, which reads through `testing_support::DibPixel` in the box's own coordinates. I could instead have had `SaveComposed` take a callback, or read the saved PNG back. Keeping the surface alive for the length of the callback is simpler, and it reads the exact buffer that was saved. If creating the DIB fails, the constructor stops early and `Save` returns false, so the `saved` expectation still reports it. What `DibPixel` returns on a null bitmap needs a look, but the colour checks would fail in that case anyway.

The sampling has to happen inside the callback while the box is up, before `PressKey(VK_ESCAPE)`. I'll sample four things. The face is at `(20, size.cy - 16)`, in the button band left of the buttons. The icon is at `(37, 60)`. The window beside the box is read straight from the owner's `HP_DIB` at ten pixels left of the box, level with the icon row. For each `SeenButton`, I take the darkest lightness over its rect inset by two pixels, so the border doesn't count and only the text can make it dark. The window sample assumes the box sits at least ten pixels in from the owner's left edge. That should hold for a centred box, but I'll keep it in mind if the layout changes. Lightness is the plain average of the three channels, using the support header's channel helpers.

The thresholds need to be coarse enough to survive antialiasing while still catching a real regression. Face lightness must be above 190 and more than 100 above the window sample. Icon red must exceed both green and blue by more than 60. Exactly two buttons must be seen, checked with ASSERT_EQ so the loop can't pass vacuously. Each button's darkest pixel must be below 100. The face and icon failure messages print the pixels in hex, so a failure says what colour was actually found.

The fixture currently builds its own 530×354 `TestWindow` and calls `host.Attach` with the background, `0`, `200` and `7`. The other screenshot tests are moving to a shared installer window in the support code that owns the window and host and attaches them as the installer does. I'll switch this fixture to it and keep `window` and `host` as references, so the test bodies don't change. I still need to confirm that the shared attach passes the same arguments this fixture passed. If it doesn't, the box's show effect and what it draws over could change. The existing `SetWindowPos` to 300,200 stays as it is.

The new includes are `<algorithm>` for `std::min`, `<cstdint>`, and the support header for the installer look. The PNG is still written for a person to look at, and the assertions now pin down the three things that picture is meant to show.